Under steady mixed load, the desktop daemon's SQLite write-ahead log keeps growing. The load is tool-call batches over gRPC, REST reads that pull session graphs, and console page loads. The steady reads almost never leave a moment with no reader, which is when SQLite starts the log over. SQLite also never makes the file smaller, so once the load stops the large log just stays on disk. The daemon should keep the log bounded while it writes and empty it after the writes stop. There should be an end-to-end test against the real binary that shows both.

Today the daemon opens its pool, applies the migrations and then leaves the write-ahead log to SQLite. SQLite's automatic checkpoints copy pages back, but they can only restart the log from the beginning when no reader holds a snapshot in it. Under our read traffic that seldom happens, so each checkpoint leaves the log where it is and new frames get appended at the end. Nothing ever shrinks the file either. That explains both symptoms: the log grows while the load runs, and it keeps its size after the load ends.

The fix belongs in the daemon itself rather than in configuration. A larger automatic checkpoint threshold does nothing about a restart that readers keep blocking, and it never truncates the file. I will add a checkpointer over the pool in the storage layer and create it in RunDaemon right after the migrations succeed, before the default tenant is seeded. It has two jobs: keep the log bounded while writes are happening, and empty it once they go quiet. Shutdown order matters. It has to be stopped after the sessions, graph engine and policy engine are reset and before db->Close(), so it never runs against a closed handle. The early-return error paths after its construction probably need a look, to make sure its destructor stops it cleanly.

For the test I will reuse the MixedLoad harness and PrepareLoadDatabase, with calls_per_session set to 500 and kLoadTrustedProxies in the daemon's environment. The test drives the load for 30 seconds and samples the size of the "-wal" file every 100 ms, treating a missing file as zero. It then asserts three things: events, reads and pages are all above zero, there are no failures (printing first_failure), and the largest sample stays under 64 MiB. After Stop, it polls for up to 60 seconds until the log size is zero, and the daemon must exit with status 0. It finishes by printing the counts and the largest log size, so a regression shows its scale.

One edge case is that the log file may be absent or momentarily unreadable. Counting that as zero fits "emptied" when the file is truncated. A log that is deleted also reads as zero, which is acceptable. The checkpointer has to empty the log without starving writers and without failing client requests, which is why the test demands zero failures.

Because checkpoint pauses could push latencies up, I also want MixedLoad to report the slowest answer for each kind of request: "publish", each REST route, "graph" for the session graphs, and "page". It will keep these in a map guarded by mu_ and return them in Counts. A separate soak program will run the same load for ten minutes followed by a quiet spell. It will print the log size, the database size and the resident memory over time, and it is run by hand rather than in CI.